The printf-style formatting of libxml2 and libxslt messages is written out twice. One half of the XSLT module boundary has a file-local helper, and the other half repeats the same buffer-and-vsnprintf steps inline. The two halves should collect messages through one shared formatting routine, so that any later fix to how messages are formatted applies to both.

Right now one side has a local AppendFormatted that formats into a 1024-byte buffer with std::vsnprintf and appends it to a QString as UTF-8. On the other side, CollectToTarget does the same thing inline with its own buffer. The behaviour matches today, but it will drift apart the first time someone changes the buffer size or the encoding in only one place. The shared header that both halves already include is the natural home, since it holds the interface constants and the TMessageSink type. So I'm putting an inline function there in namespace xsltmodule and adding cstdarg and cstdio for va_list and vsnprintf.

The caller in CollectGenericMessage then qualifies the call as xsltmodule::AppendFormatted. CollectToTarget calls it with the va_list it started itself and keeps va_end after the call. I also need to check that CollectToTarget can see the name without qualifying it, probably because it lives inside namespace xsltmodule. Truncation at the buffer size stays the same as before. A test should feed a formatted message longer than the buffer and confirm the output is truncated but valid, and confirm that plain format arguments come through the same way on both paths.